When a pointer on a linear gauge is dragged with the mouse, nothing says exactly what value it is being set to. The user has to judge it against the scale ticks, and on a narrow gauge that is hard. While a pointer is dragged, the gauge should show a small readout at the pointer's height with its current value. It should be beside the gauge when the gauge sits in a window, or inside the gauge when it stands alone. The readout should disappear when the button is let go. Callers should be able to choose how the value is written.

Today the gauge tracks a drag through m_dragging, m_dragPointer, m_pressY, m_grabOffset and m_dragMoved. dragTo moves the pointer and the mouse handlers raise pointerMoved and pointerReleased. The only feedback is the pointer itself moving along the scale. The face is narrow (the minimum size is 48 by 120), so there is no room to paint a value in it. I want a separate QLabel that follows the dragged pointer.

Painting the text in paintEvent would clip it to the gauge's rect, and that is exactly the space that is missing. A child label of the gauge has the same clipping problem. So I put the label in the gauge's parent widget, placed just right of geometry().topRight(). If there is no room on that side, I flip it to the left of the gauge and clamp it inside the host. A gauge with no parent makes itself the host and puts the label right of the scale, past kPointerLength. Its vertical position comes from yForValue of the pointer's value, clamped to the scale range and centred on the label's height.

Because the label belongs to the parent, ownership is the tricky part. The parent can delete it before the gauge goes, so I hold it in a QPointer. The gauge's destructor deletes it explicitly so it does not linger in the parent. The gauge can also be reparented between drags. I therefore recreate the label whenever its parentWidget() differs from the current host. I create it lazily on the first press, so pointerReadout() returns nullptr before any drag. It is transparent for mouse events so it never steals the drag, and I raise it over neighbouring widgets. Its border takes the pointer's colour so the user can tell which pointer is being read.

One updateReadout function handles all the cases. It hides the label when m_dragging is false and otherwise positions and fills it. I call it after the press sets up the drag, at the end of dragTo unless it returns early because nothing has moved since the press, and after release clears m_dragging. The arrow keys move pointers without going through these paths, so they show no readout, which is what I want. Text defaults to the value with one decimal followed by m_unit. setReadoutFormat takes a std::function so a caller can write something like "Limit 50". The header needs QLabel, QPointer and functional, and the class comment should mention the readout.

Tests should cover both layouts. For a lone gauge: nothing exists before a press, the label shows "50.0 °C" on press and follows the drag to "42.5 °C" with its centre at the pointer's height, it stays within the gauge's rect, it hides on release, and it stays hidden after an arrow key. For a gauge in a window: the label's parent is the window, it sits right of the gauge or left of it when the gauge is near the right edge, it stays inside the window, the custom format is used, and it hides on release.